Sorting lists of names that share long common beginnings is slower than it should be: case-insensitive comparison (`AnsiCompareText`) does full character-by-character work even across the identical leading part of two names. It should get through a shared head cheaply. The resulting order must not change for any text, including Cyrillic and letters outside the basic plane written as surrogate pairs.

`CompareFoldedFrom` loops while both positions are inside their strings. On every step it decodes a code point from each side with `NextCodePoint` and compares them, even when the two UTF‑16 units are simply identical. Names sorted side by side often share long heads, so most of that decoding is wasted. I want a fast path: when i equals j, scan forward over matching units without decoding, then resume the normal loop. I limit this to i == j so one index serves both arrays. The bound is the shorter length. The loop becomes an unconditional loop that checks the end bounds after the skip. The fast path can also take effect again after a folded match of equal width.

The edge case is surrogates. Two letters outside the basic plane can share a high half and differ only in the low half. A raw scan would stop between the halves, leaving `NextCodePoint` to see lone low surrogates. So if the last unit skipped is a high surrogate, I step back one, but only if something was skipped. The test should check that a shared head of Cyrillic, ASCII, or one ending in a surrogate pair leaves the sign of the comparison equal to the bare comparison. It should run over tails that mix case pairs, ё/е, and U+10428/U+10400/U+10429. U+10428 and U+10400 share a high half and fold equal, while U+10428 sorts before U+10429.